Two of our keyed collections index their elements in different ways. The shared-element collection keeps an unordered_map from a copied std::string key to a position: every lookup builds a temporary string, every element pays for a second copy of its key, and inserting before the end reindexes the tail by hand. The handle-based collection has its own hand-written open-addressing table that the first cannot reuse. Both should use one index that stores no key copies and allocates nothing per lookup. Removing the last element should also stop rehashing the whole collection.

The handle-based collection holds a vector of element pointers and, beside it, a vector of Entry records: a 32-bit position and the low 32 bits of the key's hash. The vector's size is zero or a power of two, and it is at most half full. FindEntry, FreeEntry, EraseEntry, GrowForOneMore, Grow, Insert and Rebuild all work that vector directly. Probes compare the stored hash before they read elements_[position]->Key. Growing reuses the stored hashes, and Rebuild rehashes every key once positions have moved. The shared-element collection has none of this. It keeps an std::unordered_map keyed by std::string, so Item, Exists and Add each build a string from the string_view, and each stored key exists twice.

The table has nothing to do with handles, owners or foreign elements. It needs a hash and a way to read the key at a position, so I am moving it into its own class, KeyTable, that both collections hold. It takes a keyAt callable rather than a reference to the element vector, because the two collections store different things: raw T* pointers in one, shared pointers in the other. Here KeyAt() returns a lambda that reads elements_[position]->Key. HashOf, kNoEntry and the element limit move into the class as well. The limit stays one below the kFree marker, as before. I could copy the table into the second collection instead, but then two copies of the erase-with-backshift logic would have to stay in step, and that logic is the easiest part to get wrong.

In this file, EntryForNew becomes a call to FreeEntryUnlessPresent with a count of elements_.size() + 1, which makes room before probing, just as GrowForOneMore did. StoreAt now calls Put with the position elements_.size() before the push_back, so the position it records is unchanged. ChangeKeyWith finds the old entry, erases it, changes the key, and inserts the same position under the new hash. Reserve becomes MakeRoom(n), which has the same rule of keeping the table at least twice the count. Clear now clears the table through its own method.

Rebuild loses its capacity argument. Before, Add passed max(table size, twice the element count) and RemoveAt passed the current table size, so the table never shrank. I still need to check that KeyTable::Rebuild keeps at least the current capacity and makes room for the count. Otherwise a middle insert or removal could shrink the table, or leave it more than half full.

There is also a cheap case. When RemoveAt takes the last element, no other position moves. It is enough to find that element's entry, erase it with backshift, and pop the element. That lookup always succeeds, because the element is stored under its key. The foreign-map erase still happens first. Appending through Add already takes the equivalent fast path: MakeRoom, Insert, push_back. Only inserts before the end and removals before the end still rehash everything. In the shared collection, the table no longer copies keys, so a key must not change while its element is stored. Its class comment has to say so.

Tests should pin down the following. Lookup works after appends, after inserts before and after an anchor, and after removing the first, a middle and the last element. A key removed from the end is no longer found, and the keys that remain are all still found, including keys whose probe runs passed through the erased entry. Duplicate keys are still rejected, ChangeKeyWith keeps the element at its position, and the lookups behave the same after Reserve followed by many adds and after Clear followed by reuse.